The import settings type and every variable holding it are named as a "spec". That reads like a description of a file format. What they actually carry is the plan for one import run: which fields to store, the first day to use, how many rows to expect, and what to do when another program holds the database. The name should say that, everywhere the type appears, and import behaviour must not change.

Today ImportWorkbook fills a store::ImportSpec with the field list, firstDay (yesterday), expectedRows, and a waitOnLock callback. That callback closes the progress window and asks the clerk whether to keep waiting. The struct then goes to records->BeginImport. Both backends keep their own copy as spec_. SqliteImport takes it by const reference. ServerImport takes it by value and moves it in, then reads firstDay, expectedRows, fields and waitOnLock from it while inserting, loading used days, flushing and waiting for the server lock. Nothing is wrong functionally. The name just misdescribes a per-run plan, so I am renaming the type to a plan and the members and locals from spec to plan. I considered a type alias that keeps the old name alongside the new one. It would leave two names for one thing, so I do a full rename instead.

The rename has to reach the type's declaration, which probably sits in a store header, and BeginImport's signature with its overrides. It also has to reach BeginSqliteImport and BeginServerImport, the ImportWorkbook caller, the parties test, the command-line import tool and the benchmark. The waitOnLock lambda, its capture of shownPath, and the copy-versus-move handling in the two constructors stay exactly as they are. No new behaviour needs testing. The build has to succeed with no leftover references to the old name, and the existing tests, such as recordStoreKeepsTheTable, should still pass unchanged apart from the rename.